When a download's progress handler is given a concurrent queue, the reports can reach it out of order or overlapping. A late 0.4 can then land after the final 1.0, and a progress label can end up stuck below 100%. Progress reports should reach the handler one at a time and in order, whatever kind of queue is passed. When reports pile up, the handler should get the newest one rather than a backlog. The header comment should document this.

Right now reportProgress and reportFinalProgress each call progressQueue_->async with a copy of the handler and the value, once per report. On a serial queue that keeps order. On a concurrent one, like the utility queue, nothing stops two blocks from running at once or finishing in any order. So the final report can be overtaken by an older one. Adding a serial queue of my own would hide the caller's queue choice. Instead I'll keep one "waiting" slot and a flag under a mutex. queueProgress stores the newest report and schedules a drain only if none is under way. runQueuedProgress loops, taking and clearing the slot under the lock, and calls progressHandler_ outside it. When it finds the slot empty, it clears the flag while still holding the lock. That way a report arriving just then either gets picked up by the loop or starts a fresh drain, never neither.

The drain block captures shared_from_this, so the request lives until delivery. The final report still goes through the same path, so it can replace a waiting stale report but never be replaced itself. Tests that read "100%" right after completion now need to spin the main run loop until the last report arrives. The report comes by the utility queue while the completion comes by main, so the two are no longer ordered relative to each other.